Access log lines written while the daemon is shutting down are not guaranteed to be recorded. Every answer the server sends, including the last ones sent during shutdown, should get a line in the access log. Operators need a complete record of what was served.

Right now Send writes each access line through the free function WriteAccessLine. Nothing in State owns the log, so nothing ties its lifetime to the objects that can still be producing answers. While the server is stopping, the cache, draw queue and listener can still finish requests. I want the log to be a member of HttpDaemon::State, declared right after options and site and before cache, draws and listener. Members are destroyed in reverse order, so the log is built first and torn down last. Any answer queued while those later members are still winding down is then added to a log that is still alive. That is why it becomes a member rather than staying a global call: ordering by declaration gives the guarantee without any extra shutdown sequencing.

The call in Send becomes state.log.Add, and the line passed to it is built exactly as before. HEAD requests and replies without a body still log a size of 0. AccessLog's definition and its construction in State's initializer still need a look, and so do any other callers of WriteAccessLine. A test should make requests, including one sent as the server is stopping with the Connection: close header, and check that every one of them has a line in the log once the daemon has fully shut down.